The split tests for START and END order only run the four record pipelines: the narrow and wide texts. The char table pipeline ("NH") runs the same split over its rows, but nothing checks it. Its messages, results and recorded program spans differ from the other pipelines, and it has its own limit on how many programs a file may hold. I want the split tests to cover the char table next to the others, with its own expected output, results and spans. I also want a test of its program limit in both languages, so regressions there get caught.

Today `SplitTest` loops over `kRecordPipes`, runs `StartEnd20` through `WithAccess`, and picks `kStartEnd20NA` or `kStartEnd20NW` by `p.narrow()`. Each case holds one result, a narrow text, a wide text and one list of program spans. After the spans it checks `DefLine` and `CalledFlag` in `vecPrgA` or `vecPrgW`, then the per-line copy text in `vecSrcA` or `vecSrcW`. None of this touches the char table, so its behaviour for these orders is unpinned.

The sibling tests for label syntax, START/END spaces and START/END labels are moving to `kLinePipes` with `WithLineAccess`, which adds "NH". Each picks a char-table description when `p.table()` is true. I follow the same pattern here. `Split` chooses `kStartEnd20N` for the table, then the narrow or wide description as before. That keeps every pipeline in one table of cases, so a reader can compare the outputs of the same source across all five.

The char table does not behave like the other pipelines, so I can't reuse the old expectations. Each case gets three more fields: `table_result`, `table` and `table_programs`. The order findings are the clearest difference. For "START START END END" the other pipelines return -7 and record no programs. The table instead returns 0, prints the out-of-order error, counts two programs and records spans {0,2} and {1,3}. It then warns that the first program has no RET. When END comes first, its spans come out as {2,0} and {3,5}. For a START and END on one line, it records {0,0}. Its other results also differ: 2 for mismatched START and END counts, 1 for a missing START, 3 for a missing END. Its wording differs too, for example "There is 1 program in it. (Assembler)". I write these texts down as they are printed, so the test catches any change to them.

In the loop, the result, the output and the span list come from the table fields when `p.table()` is true. `PrgKazuInFile` is checked against whichever span list applies. Two checks don't apply to the table. Its program entries have no `DefLine` or `CalledFlag` to look at in `vecPrgA`/`vecPrgW`, so I skip those. Its rows keep no copy text, so I stop before the per-line copy loop.

The limit needs its own test, `CharTableHoldsSixPrograms`. Seven programs of START, RET and END should produce two findings: one asking to reduce START and one asking to reduce END. The split still returns 0, `ErrorKazu` is 2 and `PrgKazuInFile` stays 0. I check this in English and in Japanese, since the two message texts differ. Cutting the source to six programs (18 lines) should then count six and print the Japanese count line. That pins the boundary from both sides.

The file header comment should now say five pipelines and describe the table's column. I also need to check that the shared structure-test helpers give `RecordPipe` a `table()` accessor. `Lines` and `WithLineAccess` must handle "NH", and `A::ProgramCount`/`A::Program` must work for the table's access type. The other test files take on the same switch.